When a shape is measured, the size it reports is larger than the shape really is, because the reported rectangle includes spare border around the outline. Measuring a shape should give exactly the pixels its outline covers, so that layout and alignment built on those measurements line up with what is drawn.

In UpdateDevice, after the outline is transformed and optionally emboldened, the code takes the control box from GetCBox, rounds it outward to whole pixels, and widens it by a pad derived from blur to build pbox. The separate rect comes from ol.GetRect(0). Judging by the complaint, that call returns the outline's rectangle with some spare border included, so rect, which is probably what measuring a shape reports, comes out bigger than the shape's own extent. The rounded control box used for pbox already covers every pixel the outline touches, though curve control points can make it larger than the exact bounds.

I plan to compute rect directly from the control box with floor on the minimums and ceil on the maximums, each divided by 64 for 26.6 units. pbox then becomes rect grown by pad on each side, which keeps its current value and avoids rounding twice. Edges that fall exactly on pixel boundaries stay unchanged under floor and ceil. An empty outline should still produce a degenerate box. The effects and the reflection still start from pbox, so how they widen the bounds does not change. A test should check that a shape covering a known pixel area reports that exact rectangle, with and without blur.